The protocol state (frame buffers, reply length, script flags, script actions, pending request, letter marks, connect sending) now belongs to the controller link rather than living in free globals. The end-to-end link tests still read and write those old globals directly, so they no longer build against the protocol code, or they would poke at state the running link does not use. I want these tests to go through the link the program is actually using, via Current_Link(), while still checking exactly the same behaviour: probe handling, nested receive events, announce retries, watchdog drops, the port error flag and batched letter writes.

Today the end-to-end link tests reach into protocol state as if it were global. They compare Reply_Length and Sent_Frame after the probe, snapshot RX_Frame inside a replaced decoder, install decoders with Script_Set_Action, wait on Script_Flag_27, queue work with Request_Code = 29 or Request_Code = Transmit_Now_Code, call Ask_Request, Send_Connect and CFG_Letter_Mark as free functions, and only use Current_Link() for a few things such as Receiv_Current_Data. With that state now owned by the link object, every one of those references has to name the link. Otherwise the file fails to compile, or it touches leftovers the program's link never reads.

The fix is mechanical but has to be exact. Each read of a buffer or field becomes Current_Link().Field. Each free call becomes a member call on Current_Link(). I need to include the controller link header so the member names resolve. Connected, ComPortError and the Main() calls stay as they are, because those are not part of the link's state.

The request code needs more care than a rename. The tests used to assign Request_Code directly. Judging by the unit test fixture, the request is now read through Request_State.Request_Code(), so assigning it is probably not possible any more and would be the wrong thing to do even if it were. Ask_Request is the single entry point that the watchdog row already used, so I route the request 29 cases and the Transmit_Now_Code case through Current_Link().Ask_Request. For those calls I rely on the file argument having a default. The row test keeps passing File explicitly. I could add a test-only setter instead, but that would let the tests skip whatever bookkeeping Ask_Request does, and then the tests would stop matching how the program queues work.

There are some edge cases around lambdas. The nested-receive test installs a decoder that captures locals by reference, and a Decoder_Back destructor puts the plain decoder back because the fixture's teardown still polls. Both installs now have to target Current_Link(), and they must target the same link. Otherwise the restore would leave the test's dangling lambda behind on the live link. The capture-less lambdas passed to Pump_Until can simply call Current_Link() inside, since it is a function rather than a captured variable. In the port-error test, Send_Connect followed by Main()->Transmit_Frame() only means anything if the connect frame lands in the same link that Transmit_Frame sends from, so that call has to go through the link as well.

Other files need the same treatment. The lost-write end-to-end tests, the sequencer unit fixture and the codec fixture all referenced the same globals, and they change together with this one. The fixtures hold a link member. The end-to-end tests, which run the whole program, go through Current_Link(). Any remaining user of the old globals elsewhere in the project still needs a look.

No assertion changes meaning. The tests should still pin that a valid probe reply sets the reply length to 45 + 3 with 0x22 as the sent command, and that a nested receive event leaves RX_Frame byte-identical. They should also still check that a timed-out announce is resent before the write, that a silent controller drops the link after at least three announces, that nothing is written while the port error flag is set, and that the four marked letters go out in one list. If any of these start failing after the move, it means the test and the program are looking at different link state, and these tests exist to catch exactly that.